Two rendering problems need fixing. First, a multiplied graph drawn through its alpha channel darkens the destination even under fully clear texels, because multiplying reads no alpha. Clear pixels should leave the screen as it was. Second, every request to set a render target goes to the device and flushes the vertex batch, even when that surface is already bound. Repeating a request for the current target should cost only the whole-target viewport. A forced apply, or a device that has been recreated, must still send the target.

In ApplyBlendState the alpha test is turned on only for a key texture (ref 16) or when the cache has ZEnable (ref 0, GREATER). A multiplied graph drawn through its alpha channel does neither, so a texel with zero alpha still multiplies the destination under it. I'll extend the ZEnable branch to also cover the case where alpha is in use and the mode is kBlendMultiply. Texels with alpha 0 are then discarded. Partly clear texels still go through the device's own multiply, so the half-clear ring is a per-path result and a test shouldn't compare it. The blend-state test should expect ref 0 and GREATER for alpha-channel multiply.

SetDeviceRenderTarget always flushes and calls SetRenderTarget. I'll keep a non-owning RenderTarget pointer in RenderDeviceState. When the requested surface matches it and ForceApply is off, I'll only set the viewport and return. Otherwise I'll flush, set the target, and store the surface only if the call succeeded, so a refused target is tried again next time. The viewport still has to be forced after a real set, because the device resets its viewport to the whole target without the shadow knowing.

The pointer holds no reference. That only works if it is cleared wherever the device goes away, in CreateDirect3DDevice and ReleaseDirect3D. A new surface can reuse the old address, and a stale match would skip a needed set. Tests should cover: a repeated target sends only the viewport, ForceApply resends the target, and after recreating the device the back buffer is sent again.